The programs build and run only on Linux. They should also build and run on Windows. That means the part that deals with the operating system needs paths that work on both systems. Standard output also has to reach the console the program was started from, and it should appear line by line as it is written.

Today the POSIX file returns executableFolder() as a std::string. It builds that string from the parent of the /proc/self/exe symlink, and gives back an empty string on error. On Windows a narrow string can mangle non-ASCII paths, and callers most likely join it onto other paths anyway. So I return std::filesystem::path throughout: an empty path on error, otherwise parent_path() with no conversion. The header drops <string> for <filesystem>, and its comment now names a Windows implementation beside this file. Callers still need a look wherever they treat the result as a string.

The header also gains a function that connects the standard streams. On Windows it has to attach to the parent console, even for a windowed program. On POSIX the streams are already there, so I only set stdout to line buffering with setvbuf. Each line then goes out at once, not when a buffer fills. A test should check that a printed line is visible before the program exits or flushes.